The models pane in settings only updates when the app itself downloads or removes a model. If someone drops a model file into the models folder with a file manager or a terminal, or deletes one, the open pane keeps showing the old state. That covers the row states, the in-use mark and the "Space used" figure. The sidebar already follows the folder, so the two disagree. The pane should follow hand-made changes at once, the same way the sidebar does. This should work even if the folder is deleted and then created again while the pane is open.

Today the ModelsPane constructor connects a set of ModelManager signals to refresh and calls refresh once. The pane therefore reflects only what the manager reports. The manager probably rescans the folder only when asked or when it performs an action itself, so a file copied in or deleted by hand goes unnoticed. The fix is to watch the folder from the pane with a QFileSystemWatcher and call m_manager.refresh() on directoryChanged. The existing signal connections then redraw the rows and space text. I prefer this to a polling timer, and to rescanning in the pane itself, because the state stays in the manager and it matches how the sidebar is described as following the folder.

The awkward edge case is a folder that does not exist yet, or one removed and made again. A watcher cannot watch a missing path, and it drops a path once that path is deleted. So I also watch the parent, m_manager.folder()'s absolutePath(). On every change I re-add whichever of the two paths is an existing directory and not already in directories(). The folder is picked up when it appears and again after it is recreated. Doing the check on each event keeps this cheap and avoids duplicate addPath calls.

The test should open the pane, remove the models folder recursively, and install kBase by hand. It then waits until the row is Installed, in use as the only model, and the space text matches its size. Next it adds kTiny and checks that kTiny gets a "use" button and that the space is the sum. Finally it deletes kBase and checks that its row goes back to Absent with a "Download" button, the in-use mark moves to kTiny, and the space drops to kTiny's size. The test needs QFileInfo.